Each task-type runner (ping, dns, http, live) declares the same state by hand: result string, args and results vectors, task id, MAC, borrowed data, env and the completed flag. The copies drift, and only one of them explains the completed flag. The state should be defined once and shared by every runner, with the same behaviour as today.

Today TypeParse_PING, TypeParse_DNS and TypeParse_HTTP each declare m_res_str, m_args, m_res, m_task_id, m_mac, m_data, a private m_env and m_completed. Each also has a completed() accessor and an explicit defaulted destructor. Their constructors repeat the same member-init list, as does TypeParse_Live's. Only the args and result element types differ, for example PingArgs and PingSumRes. I'll move all of this into a class template over Args and Res, placed next to BoceEnv, and derive each runner from it. That header needs cstdint and a forward declaration of json_object. A virtual base isn't useful here, because nothing calls the runners polymorphically as far as I know. So the base gets a protected constructor and a non-virtual protected destructor, which blocks deleting through a base pointer.

m_env and m_completed change from private to protected so that the derived data_to_vector and hanld_to_string can still reach them. The public members keep their names, so callers that read m_res_str or completed() should compile unchanged, though I still need to check them. Each constructor now delegates to TypeParseBase(taskId, data, env). A test should confirm that m_mac still comes from env.mac(), that m_data is stored as given, and that completed() stays false after a stopped run.